The string drawer clips glyphs against the screen using bare 320 and 240, and it reaches the screen's declarations through the runtime header. The same two numbers are repeated across pictures, tables, effects and both entry programs. The screen size should be stated once, so that clipping agrees with the real screen and the drawer depends only on the shared base declarations.

Today drawstring clips each glyph cell against a 320×240 screen. It takes the rows from gy0 to gy1 of the cell, with gy1 clamped by 240 - top, and the columns from gx0 to gx1, with gx1 clamped by 320 - pen. All of this is done in long long, so a pen or y far off-screen cannot overflow. The literals are correct today, but they are a second copy of the screen size. The runtime header is being split up, and the screen, size and work surfaces are probably moving into a base header that defines SCREEN_W and SCREEN_H. So the drawer should include base/base.h instead of runtime/runtime.h, and the two literals should become those constants.

The clamping logic stays exactly as it is. Only the bounds get a name, and the comparison against them is unchanged. I need to confirm that base.h declares everything the drawer still uses, such as Uint16, screen and the font tables. A regression test should draw text that runs off the right and bottom edges and off the left and top edges. It should then check that the frame hash stays the same as before.